Two things on the menu screens look wrong. On the profile page, before the player has signed in, the nickname field and "Set Your Nickname" are drawn in their live colours and accept taps, even though nothing can happen until sign-in completes. Players tap them for nothing. They should look inert and ignore touches until sign-in, and still fade as whole buttons at the bars. Separately, in the row of empty game lists, the narrow cells squeeze "No games found." up to their edges, so the three labels run together and read as one sentence. Each label should read clearly as its own.

In build_profile_page, when there is no nickname, both nickname buttons get state 3 if sign_in_kind is 2 or 3, and state 2 otherwise. State 2 draws them live and lets a touch press them, so an unsigned player sees two buttons that invite a tap and do nothing useful. Using state 1 in that branch should draw them washed and make them ignore touches, while the signed-in path stays at state 3. I keep fades_whole, because they should still fade as one at the tab bar. I also move the comment above the state so it explains the choice. The existing fade test looks for state 2 and has to look for state 1 instead. A new test should check both cases, sign_in_kind 0 and 2. It should scroll until both buttons stand well inside the content band, then read the layout dump to confirm the inert flag matches. A touch at each button's centre should press it only when signed in.

In build_empty_lists_row, the empty-list label's scale is set to fit cell minus 4. The floor is 0.65, so the text can reach almost to the cell edges. With three cells side by side, the labels then touch and read as one line. Shrinking further would make the text unreadable, so shrinking alone can't fix this.

My plan is to work out the scale that leaves three quarters of a letter size of gap: cell divided by width plus 0.75 times size. On short screens, under 500 high, a taller row costs too much. There I accept the shrink, but only if the scaled size stays at 10.5 or above. In every other case where the label doesn't fit, I wrap it onto two lines with wrap_label into a static buffer for each cell, since the label has to outlive the function. I also inset the rect by a quarter of the size on each side so wrapped neighbours keep a gap, and grow its bottom by the extra lines times 1.1 times size.

The row height has to account for this. I track the largest growth of any cell and add it to the column advance, so whatever follows moves down rather than overlapping. The buffers have three slots, which assumes at most three pages per row. That is probably right here, but the callers need a check. A label that already fits keeps scale 1 and gets no extra height.